On the web build, when the game's placement rule calls for a smoothed picture, the page still gets only a 640x480 canvas and the browser scales it. The smoothed picture should look the same as the desktop's smoothing, drawn at the size of its place, while whole scales stay crisp.

Today the page-facing declaration of qv_display_present takes rgba with no width or height, and the comment fixes that buffer at 640x480 pixels. Whatever the page does with it, the browser's scaling is what smooths the picture. It does not use the desktop's rule, even though qv_place_frame already tells the page whether the placement is smoothed. To match the desktop, the backend has to draw the smoothed picture itself at the place's size. The page then needs to know that buffer's width and height. So I add width and height parameters to qv_display_present, and the areas become rectangles of that picture, not of the 640x480 frame. I am not keeping a second entry point for the smoothed case, because one call that carries its own dimensions covers both cases.

The page's JavaScript side has to change to match. It must read the new arguments, size its canvas from them, and probably handle switching between the 640x480 canvas and the smoothed one when qv_place_frame reports a new placement. That includes taking the full, up-to-date picture that qv_place_frame hands back, so it can draw once over the canvas it now shows. A test should pin down three things. At a whole scale, width and height stay 640x480 and the areas are unchanged. When smoothed, they equal the place's w and h, and the areas fall inside that picture. After a resize before any frame is shown, nothing stale is presented.